Counting a folder with millions of files spends too much time on per-file bookkeeping. For every regular file it finds the extension by breaking the whole path into pieces, then builds a fresh string key to update the per-extension tallies, even when that extension is already counted. Counting large home or photo folders should be noticeably cheaper. The results must stay exactly the same: the same totals, the same extension keys, and the same readable key for a name whose bytes are not UTF-8.

Today `CountVisitor` hands `item.path` to `add_file`. That calls `extension_key`, which runs `split_path` on the full path and passes the extension through `to_valid_utf8`, producing a new `std::string` for every file. That key then goes to `operator[]` on two `std::map<std::string, uint64_t>` maps. So each file pays for splitting its path, for at least one allocation, and for two lookups that need an owning string. The walk already gives me `item.name`, so I can take the extension from the name directly. My plan is a small `name_extension` helper: the text after the last dot, and empty when there is no dot, when the dot is the first character (hidden files), or when the name is "..".

I need to check that this matches what `split_path(...).ext` gives for plain names, for example "a.", "a.tar.gz", and whether `split_path` changes case or does anything else to the extension. If it does, the walked files and the single-file path would disagree.

To avoid building a key when the extension is already present, I'll switch both maps in `FileCountStats` to `std::less<>` so they can look up by `string_view`. A small `entry_for` helper then finds an existing entry and only emplaces an owned copy on a miss. The `to_valid_utf8` conversion runs only when `is_valid_utf8` says the bytes need it, so the common case allocates nothing. The header needs `<functional>`. Anything else that names these map types explicitly, or copies them into a plain `std::map<std::string, uint64_t>`, probably needs a look to make sure it still compiles.

The single-path case in `count_path` happens once, so it can keep using `split_path(path).ext` and pass the view to the new `add_file`. Tests should pin down the extension for names with no dot, a leading dot, a trailing dot, several dots, and "..". They should also check that a non-UTF-8 extension is still counted under its readable key, and that counting one file directly gives the same key as finding it during a walk.